When the program runs headless with no XDG_RUNTIME_DIR set, for example from a batch script or a minimal environment, Qt prints a warning about the missing runtime directory. The program also leaves a directory behind in TMPDIR once it exits. Macro-driven printing to PDF should produce clean output in this situation, and it should not litter the temporary folder, so that scripted runs stay quiet and tidy.

Right now the headless print test helper starts the program with whatever environment the test runner has. A missing runtime directory comes up only when the test runner's environment lacks one, so nothing stops the Qt complaint from reaching the log, and nothing checks what stays in the temp folder. The fix on the program side probably means supplying a private runtime directory under TMPDIR before Qt starts and removing it at exit. That code still needs a look. The test has to reproduce the bare environment so the fix is actually exercised.

I change the helper in two ways. It runs the program under `env -u XDG_RUNTIME_DIR`, and it sets TMPDIR to a fresh `tmp` folder inside the test's TempDir, which it creates first. That keeps the check local and deterministic instead of depending on the host's /tmp. In the PDF macro test I read the captured log and assert that "XDG_RUNTIME_DIR" never appears, and I assert that the `tmp` folder is empty afterward. Because every test goes through the shared helper, all headless tests now run without a runtime directory, which is a sensible default for these runs.